When a file loads progressively, every chunk the reader delivers is appended to the mixer's tracks one at a time on the UI thread. On files with many tracks this is slow. The mixer already has load threads for a load done in one go, but they sit idle here. The progressive load should use them, while the mixer still ends up exactly as a one-thread LoadFrom leaves it.

Right now each round of Step pops one chunk from ready_ and calls AppendLoaded on the UI thread, which writes every track for that chunk in turn. The mixer's load threads do nothing during a progressive load. A single tenth-of-a-second chunk is too small to spread across threads, so I will take up to a fixed number of waiting chunks per round as one batch. That limit is a new constant in the header next to kChunksAhead. The batch goes to a mixer call that lays the chunks at consecutive positions and runs the existing chunk pipeline, one track per load thread. I would rather reuse that machinery than write a separate thread pool in ProgressiveLoad.

There are edge cases. The read that returns nothing ends the audio and is always last in the batch, so I decide "last" from the batch's back and drop that empty chunk from the appended list. An exception still stops the load and calls EndLoad(false). Every chunk in the batch must go back to spare_. The header comments on threads need updating, because tracks are now lent to load threads within a step. A test should check that a progressive load gives the same samples as LoadFrom, and should include a single-track case and a case with one load thread.